The test that failed pedal replies change nothing only tries short replies of 40 and 2 values. It never checks the edges: a reply one value short of 81, or the step between 3 and 4 values, where the firmware version first becomes readable. It also never says what the firmware label should show once enough values have arrived. I want those edges pinned, so a change in how partial replies are handled cannot slip through unnoticed.

Today `FailedRepliesChangeNothing` goes through silence, garbage and two short replies, 40 and 2 values. For each it expects a single dialog with the matching message. When the count is under 4 it also expects `lblFirmwareVersion` to stay "unchanged". For 40 values the label is not checked at all. So the cases that matter most are missing. A reply of 80 values is as incomplete as one of 40 and must still give "Incomplete reply from the pedal: 80 of 81 values". The versions come from the fourth value onward, so 3 and 4 are the boundary where the label either stays put or gets updated.

I plan to add short-reply cases for 80, 4 and 3, each keeping the existing message format. I will also add an else branch that, for 4 or more values, expects the label to read "Firmware Version: 05". That value is probably what the emulated pedal reports. A short reply still partly updates the display, and the test should say so rather than leave it unchecked. The `replyBytes` check stays skipped for ShortReply as before, and the 2-value case stays on the unchanged side.